Every run clears storage sized to full capacity even when the problem is small: the basis factors are dimensioned 50 by 50, and a plain linear program still sets up the root-basis copies it never uses. Runs should set up only what they actually use.

Today the run dimensions dblBasisUMatrix and dblBasisLInverse with the row capacity in both directions. It also always dimensions the root copies (dblRootUMatrix, dblRootLInverse and the others), even for a linear program that never runs a search. For small m, most of that clearing is wasted. I plan to dimension the factors' rows by m_ only, keeping rows at full length so the stride that u_ and li_ depend on does not change. The root copies are only dimensioned when integerLP_ is 1.

This file only needs its comments brought up to date. They should say that the factors hold rows 0..m alone and that the root copies are set up by a search. I still need to check that nothing indexes a factor row past m. A test should run both a linear and an integer program at several sizes and match the earlier results.